When a production line's database does not answer, pressing Write freezes the whole main window until the connection times out, so polling and redrawing stop with it. Only the Write should wait. Meanwhile the status bar should say, in the user's language, that the program is waiting for the database.

Today Write asks the line's database for its row and next serial number, and that call blocks the GUI thread. The window is waiting for the connection timeout, so the module link stops being polled as well. I am moving the row request off the blocking path. The main window then needs a waiting message it can show in the status bar. The message has to be translatable like every other program text, so it belongs in the language tables. I am adding a [Production] section with a WaitingForDatabase key, English default "Waiting for the database...", and a waitingForDatabase field filled through the same key-to-member mapping in ProgramTexts. That is better than hardcoding the string in the window.

The header's description of the sections needs updating too. The window has to disable Write while the row is pending so only one Write is in flight. A test against a server that never answers should check three things: trigger returns quickly, the status text reads the waiting message, and polling continues. After the timeout a box should report the error, Write should be enabled again, and no register write should have gone out.